When standard output stops accepting writes, for example because the reader of a pipe went away or the disk is full, the migration keeps running and keeps writing into a dead stream. The user never learns that the output was lost. The log file has similar gaps. It is not flushed line by line, so a killed run can leave it cut short. A write error on it goes unnoticed. The wanted behaviour is this. Losing standard output stops the run between records, and the summary goes to the error stream instead. The log stays whole up to its last line. A log write failure is reported at once, the run continues without the log, and the failure counts against the exit code.

Today the terminal user's AddLogLine writes each line straight to c_.out and to *log_, and ShowError also writes to *log_. None of these writes checks the stream afterwards, and nothing flushes the log. If stdout fails, every later write silently does nothing while the migration carries on. A log that fails is just as silent. A run killed mid-way can leave the last log lines in a buffer that never reaches disk.

I will send the writes to standard output and to the log through two helpers. WriteOut stops writing once c_.out has gone bad and records outputGone_. StopRequested will then return true when output is gone or when c_.stop holds a nonzero value; c_.stop is probably set from a signal handler. The migration then stops at its next check, the same way it does for Ctrl-C. I prefer this to throwing from inside a logging call, because the engine already has one orderly way to stop between records. WriteLog flushes after each line. On its first failure it clears the progress bar and tells the error stream once, naming logName and giving strerror(errno). It also sets logFailed and logError, which stay public so that the report can carry logError and main can turn it into exit code 1. errno after a stream failure is only best effort, but it is usually informative.

Elsewhere, main has to set logName, send the summary to stderr when OutputGone() is true, and map a stop caused by closed output to exit code 4. The JSON report also needs an outputClosed field. Tests should check the following. A failing out stream makes OutputGone and StopRequested true and suppresses later writes. A failing log produces exactly one message on err, sets logFailed and logError, and receives no further writes. ShowError's text reaches the log. A nonzero stop flag alone makes StopRequested true.